The configuration dialog has no way for the user to agree to, or refuse, sending usage reports. The user should be able to opt in explicitly from that dialog. The option must start off and be saved along with the other settings. The dialog should describe exactly what the reports contain.

ConfigDialog builds a form of line edits and a combo box for the notify addresses. collect() copies those widgets into app::ConfigValues, and accept() stores the result. ConfigValues probably already has sendUsageReports, and the settings have usageReportsAllowed(). Nothing in the dialog reads or writes that value, so a user has no way to give consent. I am adding a QCheckBox member, m_usageReports, initialised from v.sendUsageReports. Its explanation is a separate word-wrapped QLabel, built from app::k_usageReportsLabel and set as the box's buddy, so a long text does not stretch the form. The box and label sit in their own QHBoxLayout below the form, with the box aligned to the top. Because that row is outside the form, I have to call setTabOrder from the last form field myself. collect() then reads isChecked().

The header needs a forward declaration of QCheckBox, and I am exposing usageReportsBox() for tests, the same way field() works today. The test should check that the box starts unchecked for the default values. It should then click the box, accept the dialog, and confirm that settings.usageReportsAllowed() becomes true. That shows both the off default and the save path work.